Commands that parse their command line communicate through one shared, mutable parser state. Each command pokes permission fields into it before parsing, and then reads options, if/in and weights back out of it. A command such as collapse depends on that hidden global being set and read in the right order. The parse result should instead belong to each invocation, and the permissions should be stated explicitly.

Right now cmd_collapse assigns ps.vable = 3, ps.ifable = 0, ps.oable = 0, ps.opable = 0 and ps.wgtable = 0. It then calls parse(), findargn("by", ...), findopt("cw", ...), chkopt() and st_sample(s), and each of these implicitly reads the global ps. The permission codes are magic integers. Any nested call that reparses can clobber the state before st_sample runs. I want a local ParseResult that is filled by parse() and handed explicitly to findargn, findopt, chkopt and st_sample. The permissions go in as designated initializers such as .varlist = PERM_NO, .weight = PERM_OPTIONAL and .options = PERM_OPTIONAL.

Patching just collapse isn't enough, because parse and the option helpers are shared. The same conversion probably has to reach every caller: manova, ml, ttest, ci, and the anova helpers anv_cmdline, anv_cmdcheck and anv_listopt, which now take the result by reference. I need to check what vable = 3 means next to PERM_NO. I also need to check how ifable = 0 and oable = 0 map onto the new spec, since those fields appear in the old collapse code but get no explicit counterpart in its new spec. Tests should confirm that collapse still accepts by() and cw, still rejects unknown options through chkopt, and still honours weights and if/in when it builds the sample.